Nodes have no way to say which GL program, or which program state, they draw with. Renderable nodes and user code need a per-node shader setting that they can set, read back and share. The getter and setter names follow the familiar cocos-style API users already call.

Today Node carries a user object, a component container and opacity fields, but nothing tying it to a shader, so each drawing subclass would have to keep its own. I want Node itself to hold a retained GLProgramState pointer, released in the destructor alongside _userObject. Forward declarations of GLProgram and GLProgramState keep the header light; the source file will include GLProgramState.h. The setter goes through replaceLink, like other retained links probably do, and skips the work when the same state is passed. Null is allowed.

setGLProgram is a convenience. It swaps in the shared state that GLProgramState::getOrCreateWithGLProgram returns, and does nothing if the current state already uses that program. A null program clears the state. Sharing one state per program, rather than building a fresh state each time, avoids piling up copies. Tests should pin down retain counts across replacement and destruction, the no-op when the program is the same, the null-program path, and getGLProgram returning null when there is no state.